Every read of a disk currently goes through one process-wide mounted source. Tests rely on it too: they mount a disk globally, and each fixture has to remember to unmount it in teardown, or the next test inherits a stale disk. This hidden shared state couples tests to each other. It also rules out two disks being read side by side, because whoever mounts last wins for every reader on every thread. The partition walks, the dynamic-disk reader and the FAT and exFAT engines should read the disk they are handed. Their tests should say which disk that is and stop touching global mount state.

Right now the partition-table tests lean on a single process-wide disk. SyntheticDisk::Mount() copies its bytes into a MemorySectorSource and passes it to MountSectorSource. ScanPartitions and LdmReader then read whatever was mounted last, through ReadSourceSectors. TablesTest's TearDown calls MountSectorSource(nullptr) so the next test starts clean. The corpus test reads the sector count back through MountedSectorSource(). All of this is ambient state: nothing in the call to ScanPartitions(list, &prompt) says which disk it walks.

The cause is the design of the sector layer itself. The header promises that every read, by any subsystem and any thread, goes to the source mounted last. I'm removing that promise. MountSectorSource, MountedSectorSource and ReadSourceSectors go away, and the readers take the disk as a parameter. ScanPartitions gains a SectorSource& argument, and LdmReader is constructed with the list and the disk. The engines receive a volume built by MakeVolume from a source record and a shared disk. Once the global is gone, the tests have to change with it, because there is nothing left to mount into.

I could keep a thread-local or per-test global and reset it in TearDown. That still hides the dependency, and it does nothing for two disks in flight at once. Passing the source explicitly is the version where the signature tells the truth.

In this fixture I replace the TearDown with a shared_ptr<SectorSource> member named mounted, plus a Disk() accessor that returns a reference to the source it holds. SyntheticDisk loses Mount() and gains Source(), which returns a fresh MemorySectorSource copy of its bytes. Each test assigns mounted from d.Source(), d.disk.Source(), or mount.image for the image-file container case, and then passes Disk() wherever a disk is needed. The corpus test reads SectorCount() straight off mounted.

One edge case: some tests may call a walk before setting any disk. Before this, that meant "nothing mounted" and the reads failed. So Disk() lazily installs an empty MemorySectorSource rather than dereferencing null. That keeps the old behaviour, where reads fail and the walk finds nothing, without every test needing a disk. Copying the bytes in Source() keeps the old snapshot semantics, so writes to the SyntheticDisk after the walk begins don't leak into it. The PrivHead search test edits sector 6 before taking the source, which depends on exactly that ordering.

Beyond this file, several other fixtures need the same treatment. The partition-walk fixture gets the same mounted/Disk() pair, and WalkAndBuild uses mounted->SectorCount() when a disk is set and 0 otherwise. The FAT harness and the exFAT rig keep their own disk member and build volumes through MakeVolume. Their destructors no longer unmount anything. The production callers of ScanPartitions and the engines' Prepare also have to be threaded through, and that still needs a look across the project for any remaining ReadSourceSectors use.

The tests need to pin down three things. The walks produce the same partitions and sources as before when given the disk explicitly: GPT entry sizes that can't be walked still give no partitions and m_bNoPartition of 1, and the dynamic-disk volumes and LDM reader offsets are unchanged. The loop and repeated-id guards still hold. And no test depends on another's mount, which the per-fixture member now guarantees by construction.